Every window and dialog keeps its own copy of the "ZEL-Client" message-box title, and its window caption is a QString global built at startup. The app name should be defined in one place so that every prompt agrees. The captions and titles should become compile-time constants, with no startup order to worry about. What users see must not change.

Today this file defines MainWindow::Caption out of line as the QString "VQM Zel Client" and keeps a private kTitle "ZEL-Client". showInfo also types "ZEL-Client Version:" as a literal, so the name appears twice in one call. Each window in the other files repeats the same kTitle. Some also define Caption or message statics as runtime QStrings. NewPatientWindow::Caption is even built from another global, NewPatientCaption, which depends on static initialization order. I will take the title from a new core/apptitle.h that exposes AppTitle. The Caption statics move to what are probably constexpr QStringView members in the headers, so setWindowTitle needs Caption.toString().

showInfo will build its text as AppTitle plus " Version:  " and the version numbers. The text stays the same as long as AppTitle holds "ZEL-Client". The source files must drop the out-of-line definitions. Prompter's plain and warning probably need to accept a QStringView title, and that still needs a look. A test should check that the main window title is still "VQM Zel Client". It should also check that the info prompt's title is "ZEL-Client" and its body is "ZEL-Client Version:  " followed by major.minor.revision.